Thumbnails written into the cache by the prefill step are stored without file stamps. When a cached file is later rewritten, the next display job keeps serving the old thumbnail. Prefilled thumbnails should be stamped the same way a display job's are, so that edited files get made again.

Today ThumbMain::PrefillCache opens the folder storage, loads the index and calls MakeOneThumb for each missing name. It never records a file stamp. A display job probably trusts a cached thumbnail only when the stamp matches, and without one a rewritten file's old bytes keep being served. I will load the existing stamp map with loadStamps on the folder storage. Before making each thumb I take fileStamp on the joined path, and only when MakeOneThumb succeeds and the stamp was read do I insert it under nameCrcValue of the name. The updated map then has to be written back, which I still need to check how the display job does. Taking the stamp before the thumb is made is the safer order. If the file changes in between, the stamp is older than the file and the thumb gets remade.

The existing prefill test in ThumbMainTest should be extended. After the job has used the cache, it rewrites files[1] with a 300x100 picture using wrjpgfiledib and runs again. It then checks that delivery 1 decodes to 96x32, while delivery 0 still equals the cached bytes for files[0].